The header ends by closing the shell namespace, reopening it, and declaring the app-origin constants and is_app_page in that second block. The declarations should sit together in a single namespace block, near the top, so the header reads as one coherent unit.

Right now the header declares PluginCallName, Routes and route_call in one shell namespace block. It then closes the namespace, opens it again, and puts kAppScheme, kAppOrigin and is_app_page in that second block. This compiles fine. It just looks like something appended later, and anyone reading the routing declarations has no sign that the app-origin helpers live further down in the same file. The fix is purely structural: I move the three declarations to the start of the first block, just ahead of PluginCallName, keep their comments, and delete the redundant close-and-reopen.

Nothing changes semantically. The constants stay inline constexpr string_views with the same values, and is_app_page keeps its signature. Because of that, callers and the definition file need no edits, and no new test is needed; the existing routing tests building cleanly is the check. The constants are not used by anything else in the header as it stands, so their position doesn't affect compilation. I'm putting them first because the origin is a basic fact about the app and reads naturally before the call-routing machinery.